CUE sheets that our own check accepts can still make libcue complain on stderr. Examples are a CATALOG line after the first track, an ISRC line before it, quoted command words or keywords, a closing quote with no blank after it, REM lines with odd words, and a sheet with no line end after its last line. Sometimes libcue refuses the sheet outright with a vague reason. Sheets that ripping tools really write should open silently. Sheets that libcue would reject should be refused by our check first, with the line number and a clear reason, so users know what to fix.

Today the sheet is checked line by line first. Then `UpperCueKeywords` upper-cases command words and keywords, and the copy goes to libcue. That copy keeps REM lines as they are. It also adds a newline only between lines, so a sheet without a final line end reaches libcue without one. The check in `CheckCueSheet` does not know where libcue's grammar wants disc-level fields, and it does not look at quoting on commands, keywords, numbers or times. Libcue catches those cases itself. It prints a line on stderr and may fail, and the fuzz test counts such failures as `byLibcue`. So there are two separate problems. Some sheets are valid for real-world use, but libcue chokes on how we hand them over. Other sheets are truly malformed, and only libcue notices them.

For the first group, I want to change the text we pass to libcue, not the sheet itself. REM lines become empty lines in libcue's copy, because libcue reads some words after REM as commands of its own. REM DATE with no value, or REM followed by an open quote, is enough to upset it. Comments carry nothing we need. A new `IsRemLine` looks for REM as the first word in any case, followed by a blank or the line end. It has to work even when the rest of the line has an unbalanced quote, which `SplitSpans` would reject. Every line, the last one included, then gets a line end. I also drop REM and CDTEXTFILE from the set of commands whose keywords get upper-cased. REM lines are now cleared anyway; why CDTEXTFILE leaves that set still needs a look. The function becomes `LibcueText` to say what it is for. `SplitWords` goes, since the check now probably works on spans so it can see which words were quoted.

For the second group, the check refuses sheets before libcue sees them. A CATALOG after the first track and an ISRC before it are refused. So is a quoted command word, including a quoted "REM", which `IsRemLine` does not count as a comment. A quoted keyword, number or time is refused, and so is a closing quote followed directly by another word. Each message names the line, in the same form as the existing "line N of the CUE sheet:" messages. I could instead let libcue fail and capture its stderr. But its wording is poor and it prints to the terminal, so refusing first is better.

While I'm in the check, I want the message for a missing FILE to be more useful. It should name the line and the quoted file name, then give the reason. For a missing file or a directory that is the errno text, which needs `<cerrno>`. For something that exists but is not a regular file, such as a FIFO, it says "not a regular file".

In the tests, the refusal table gets the exact FILE messages and a row for each new refusal. The fuzz test gets a set of "picky" lines that stress exactly these rules, and it sometimes drops the final newline. The whole loop runs under stderr capture, and the test expects the captured output to be empty and `byLibcue` to be zero. That pins down the real claim: whatever the check lets through, libcue parses silently.

On the other side, the forms test gains a sheet written the way ripping tools write them. It has REM GENRE, an empty REM DATE, a REM COMMENT with an open quote, disc-level CATALOG, PERFORMER and TITLE, per-track ISRC, a REM line naming commands, and no final line end. Every form must open with nothing on stderr and read the same TOC and sectors as the plain BIN.